When a docket, time entry or disbursement dialog opens, each default the opening rules fill in reaches the views watching the dataset as a separate change. The summary view in particular is notified several times for what is one user action. Opening an entry should notify views once.

Today TRowDialog::execute() only runs prepare() and shows the dialog modally. Putting the row into insert or edit state happens outside, in the command class's static insertOrEdit helper, and its static openOn helper cancels the row if opening fails. So starting the row and filling each default are separate dataset changes, and every view, the summary above all, reacts to each one. To group them I want the dialog to own the whole opening sequence. It will take the start step as a std::function and run start plus the opening rules as one dataset operation. The grouping mechanism on Dataset still needs a look. execute(start) then shows the dialog and cancels the row if the rules or the dialog fail. That makes openOn redundant, so it and the TRowDialog forward declaration go from the command class.

I'll expose the grouped step as a separate begin(start), because the benchmark and the tests drive the dialog without its modal loop. Keeping prepare() virtual lets subclasses keep their own rules. A test should open an entry whose rules fill in several defaults and check that a watching view is notified exactly once. It should also check that a failure while opening leaves the row cancelled.